When an insert into the GiST index needs a split and the tree is already at its maximum depth, the split can fail only once it reaches the root. By then lower nodes may already have been split, so the insert returns RC_TOO_DEEP with the tree changed. A refused insert should leave the tree exactly as it was, and still log a warning.

Today `split_node` checks `level >= gist_max_levels` only in the branch that would grow a new root. Non-root splits recurse upward through `update_parent` first, so by the time the limit is hit, new nodes have been allocated and lower levels rewritten. The caller gets RC_TOO_DEEP over a half-modified tree. Unwinding those splits would be complex and error-prone. I would rather decide before any split starts.

In `insert`, once the leaf reports RC_NO_ROOM, I check `path.count() >= gist_max_levels`. If it holds, I log the warning with `pages_.describe(db())` and the level count, and return RC_TOO_DEEP before allocating anything. This is conservative. A full tree refuses any split, even one that a non-full parent would have absorbed. The comment should say so, because the rule is simpler and always leaves the tree unchanged. Then the root-level check in `split_node` goes away. With the depth capped, `Path` probably never holds more than `gist_max_levels` steps, so `steps_` can drop the extra slot. I still need to confirm that no push can exceed it. A test should fill a tree to the maximum depth, force an overflowing insert, and check that it returns RC_TOO_DEEP and leaves the pages and contents unchanged.